The names our code uses for kernel-streaming identifiers and property IDs (format types, subtypes, specifiers, node types, pin properties) are a loose shorthand that does not follow the platform's own names. That makes each value hard to check against the Windows headers, and a wrong byte in a GUID would go unnoticed until a client rejects a pin or a format. I want every such name to follow the platform's naming, so that each value can be checked against the real header at build time. Format matching and pin behaviour must not change.

Right now `rangeTakes` treats a data range's major format, subformat and specifier as wildcards when they equal `kNullGuid`. Otherwise they must equal `kFormatTypeAudio`, `kSubtypePcm` and `kSpecifierWaveFormatEx`. `checkConnectFormat` requires an exact audio major format and WAVEFORMATEX specifier. After reading the wave record and any extensible tail, it requires PCM in both the tail subformat and the data format's subformat. The short names drop the category word, so `kSubtypePcm` has no obvious link to KSDATAFORMAT_SUBTYPE_PCM, and `kNodeSpeaker` or `kPinCTypes` have the same problem. I am renaming them to `kDataFormatTypeAudio`, `kDataFormatSubtypePcm`, `kDataFormatSpecifierWaveFormatEx`, `kNodeType…`, `kPropertyPin…` and `kPropertyTypeGet`, so that each name maps one-to-one onto a platform symbol.

For the wildcard test I will call an `isNullGuid` check rather than compare against a named zero constant. The all-zero GUID is a wildcard, not a platform identifier, so giving it a constant in the same family would only invite a pointless header check. The logic must stay exactly as it is. A null field still matches anything. A non-null field must match precisely. The channel, bit-depth and rate bounds are untouched. In `checkConnectFormat` the size checks and their order stay the same, and an inexact GUID still returns `kErrNoMatch`.

The renames reach well beyond this file. The range and filter builders need updating: `pcmRange`, `streamingRanges` with its WAVEFORMATEX and DirectSound specifiers, `analogRange`, and the node and category lists in `buildDacFilter`. So do `standardMedium` and the property-model tests. Anything else that still uses the old names needs a look; the compiler should flag those. The main protection is a set of static_asserts against the Windows headers. They cover the property IDs, including necessary instances, physical connection, topology categories and connection data format. They also compare each GUID byte by byte against the platform's STATIC_ initializer. The existing tests for pin count, data flow, communication and data-range sizes should pass with only the renamed arguments.